Three functions in this header still use the old underscored, capitalised naming: the folder chooser, the before-showing hook, and the protected action runner. Most newer code uses lower camelCase verbs, so these names read inconsistently. Rename them to match, without changing what they do, so call sites read uniformly.

The header declares Escolhe_Diretorio, Antes_De_Mostrar and Executa_Protegido. Nearby names such as setAntesDeMostrar and the presenter's escolheDiretorio already use lower camelCase. I am renaming the three to mostraEscolhaDiretorio, executaAntesDeMostrar and executaProtegido. They need verb-led names, because a plain "antesDeMostrar" would collide with the stored action in the implementation file, and a plain "escolheDiretorio" would read like the presenter's method. Mostra_Pergunta and Mostra_Aviso keep their current names in this step. The behaviour stays the same: the hook runs only if one is set, and executaProtegido still returns whether the action ran to its end.

All callers have to move with the header. These are the implementation of Mostra_Pergunta, Mostra_Aviso and the folder chooser, the window's liga, closeEvent, mostraMapas, FormActivate and FormClose, the focus helpers aoSair and aoEntrar, the child conversion test program, and Executa_Programa. Other callers probably exist elsewhere and still need a search. Nothing new needs testing beyond checking that the project builds and the existing tests pass unchanged.